The two platform versions of FAPPENDSYNC each carry their own copy of the same append sequence: set the record, write, take back a failed write, drop the record. These copies can drift apart. One shared sequence is wanted, testable without a real file system.

Today each FAPPENDSYNC runs the same steps. It sets the record first: a stream on one platform, an xattr on the other. It then writes and syncs the text. On failure it tries the cut up to three times and makes a successful cut durable. It deletes the record only once the file is whole. The order and the three tries are what keep a half line out of the table, and that guarantee now lives in two places. I will put the sequence in a header template, appendrecorded, that takes four callables. Only the platform calls stay in lambdas. I prefer this to a virtual interface: the lambdas capture the handle directly, and the template needs no extra type per platform.

The record step returns three values. It gives 1 when the record is set and 0 when the volume keeps no records; in that case there is also no record to drop. It gives -1 on failure, and then nothing is written. If every cut fails, the function returns false and the record is left for the next run. A test with counting fakes should pin down four cases. When the record step gives -1, nothing is written. The cut stops at its first success and never runs more than three times. The drop is skipped for 0 and when the cuts fail. A failed write that is cut back still returns false.